The word-counting section is slower than it should be on large word files. Every word read is copied before it is lowercased and stored or counted, and each byte read pays a full character-class lookup. Both passes should run faster and give the same rankings and the same exit status on read failure.

Right now section30 walks the reader with a range-for, which hands me a const std::string& for each word. lowercased therefore has to copy every word before it can change it. The first pass then puts the results in a plain std::vector and tallies them with the free tally. I'll call getWord directly in a while loop instead. It gives back an owned optional string that I can move into lowercased, which probably takes its argument by value. I'll collect the first pass in WordList and rank it with its own tally(). The second pass keeps WordCounts and by_count unchanged. The loop still stops when getWord yields nothing, so read_failed is checked at the same point as before.

In the reader, is_word_byte calls std::isalpha on every byte. I'll fill a 256-entry table once at startup, relying on the existing note that the locale is never changed. EOF gets an explicit check, although isalpha(EOF) was false and indexing the table with it as an unsigned char would also read false in the "C" locale. Tests should pin down identical counts for mixed-case and non-ASCII input, correct word splitting at end of file, and EXIT_FAILURE still being returned when a read fails partway through.